The readings tests have piled up overlapping data rows, so it is harder to see what each case protects and to review changes. I want the record-writing data set trimmed to rows that each pin a distinct behaviour, with no real coverage lost.

In records_data each row gives an input line, a timestamp, a value and the exact bytes expected in the file. The row "last item is the last field" feeds a line with a channel count of 1 and one pair, 21.5 and C, then expects that pair copied through with 14.7,psi after it. The rows around it, "no channels" and "three fields, one line", already cover a value added after the leading fields. Copying channel pairs into the output is probably exercised at the reading level, for example by the channelPairs rows. So this row mostly repeats them through a larger path. The sibling reading tests are being pruned the same way.

Before I drop the row I want to be sure of one case. A line whose final field is a channel pair running straight into the terminator still needs coverage somewhere. If nothing else checks it, I keep the row instead. Nothing else in this file needs to change. The remaining rows have to pass unchanged, and the expected strings of "no channels" and "three fields, one line" stay as they are.